In the killed-move and killed-add crash tests, the background worker thread that posts the request is a plain thread. If the test exits early, for example through an assertion failure or an exception before the join, the unjoined thread terminates the whole test process. The worker should always be joined when it goes out of scope.

KilledMove and KilledAdd each start a worker with std::thread that captures everything by reference. The worker sets a 120-second read timeout and posts a request whose answer is expected to be lost when the service is killed. A std::thread that is still joinable when it is destroyed calls std::terminate. So any early exit between creating the worker and joining it, such as a fatal check or an exception from the harness, brings down the whole run with no useful message. The worker could also outlive the locals it captures.

I can replace std::thread with std::jthread, whose destructor joins automatically. It is a one-word change per test and keeps the lambdas as they are. Wrapping each body in try/catch, or writing a scope guard, would only repeat what jthread already does. Any existing explicit join() calls remain valid. They are probably still there and can stay for clarity, but I need to check that nothing calls detach(). Joining on destruction can block for up to the read timeout if the server never answers, and I accept that. The target needs C++20 and the thread header.